Saving an item card whose description, unit or location is longer than its column gives the wrong answer today. The user may be told the item number is already on file, or at 65,536 characters the text may wrap to something short. This happens both when adding a card and when editing one. The save should instead be refused with a message naming that column, its limit and the length given. The form should be pointed at that field, and the card should stay as it was.

When `ItemRepository::insert` or `update` hits a failure from the engine, the cause gets lost. The test's own comment warns that an oversized text must not be "taken for a number already on file", so the insert path probably reads such a failure as a duplicate key. Below that, the message buffer keeps a text's length in 16 bits. A value of 65,536 characters can therefore wrap to empty, or to a few characters, instead of failing. The fix belongs where parameters are bound. There the column's declared length is known, the length can be counted in characters rather than bytes, and one refusal with a fixed wording covers items, invoices and every other writer. Hard-coding 40/10/8 inside the repository would only repeat the schema. The repository still has to carry that refusal into `Check`, with the message as it comes and `field` set to the column name. It must not fall back to the duplicate-number text.

The test should use a multi-byte character (0x0642), so the limit is counted in characters. For each of DESCR (40), UNIT (10) and LOCATION (8), it should try the limit plus one and also 65,536. Each case should go through both `update` of an existing card and `insert` under a new number. It should check the exact message "%1 is longer than %2 characters (%3 given)" and the field. Afterwards, card "1" should still have its old DESCR, and no card "2" should exist.